Two places in the Linux platform code open a path and then make sure it is a regular file before using it: reading a file into memory and taking an exclusive or shared lock on a file. Each has its own copy of the same open-and-check steps. The copies should become one behaviour that both use, so the rules and failure causes cannot drift apart.

Today ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe in the file's place cannot hang the open. It then runs fstat and turns a directory into Cause::IsFolder and any other non-regular file into Cause::NotRegularFile. ExclusiveFile::Open repeats these steps almost line for line, closing the descriptor on each failure. I want a single OpenRegularFile in the regular_file header and source. It returns the descriptor and fills a caller's struct stat, or returns -1 with `why` set and the descriptor already closed. Returning the stat matters: the reader still needs st_size for its size bound, and the lock code keeps its `info`. A boolean check that each caller follows with its own open would not work, because the reader needs the stat and the lock code needs the descriptor.

After the move, ReadRegularFile only checks the size against maxBytes and reads, and on an early failure it writes straight into `why`. The header has to include sys/stat.h, and the lock file has to include the regular_file header. One edge case is that an fstat failure must still close the descriptor, which the shared tail does. Tests should show that the reader and the lock give the same causes for a missing path, a folder and a FIFO, and that opening a FIFO returns at once.